The list-actions menu test pins the exact Italian captions and their order, and the decorations layout test pins pixel geometry, label text, button parents, line colours and timer intervals. These break on cosmetic edits. The tests should check behaviour only: selection, delete prompts, timer-driven movement.

Right now the ListActionsMenu test CommandsInOrderWithTheirCaptions walks panel.listActions->Menudestro->actions() and compares the texts to a fixed list of three captions with mnemonics. That is a snapshot of wording, not of what the menu does. Any change to a caption, an ampersand or the order fails it, even when the menu still works. The RightClick test in the same file already covers the useful part: right-click keeps the selection, and delete asks about the selected entry. So I drop the caption test rather than loosen it to a count or a subset. A count would still pin the layout without saying anything about behaviour. Once it is gone, QMenu is no longer used here, so its include goes too.

The same cleanup applies to the decorations layout test. It loses its geometry, text, parent, line-colour and interval checks. It keeps the checks that frames start below the form, that both timers are active, and that Timer3_Timer moves Label3. I rename it to say what it now checks: the timers move the link, and the banner takes the frames in turn.